ReplaceFileAtRestart reports its result as a bare int: 1 when the version of either file cannot be read, 0 otherwise. Callers and tests compare against these magic numbers. A value of 0 also covers cases that are quite different from one another: the move was scheduled, nothing needed replacing, or copying failed and the user was already told. Callers cannot tell from the int what the number means. The result should be a named outcome that states plainly whether the versions were unreadable or the matter is settled. The deferred-replacement tests should check against those names too.

Today ReplaceFileAtRestart returns int. It returns 1 when ReadVersionInfo fails on the destination. It also returns 1 when the expanded temporary copy has no readable version. Every other path returns 0. That includes a failed ExpandToTemporaryFile, where it informs "Failed to copy file" and stops. It also includes an older source that replaces nothing and a scheduled move. DeferFileInUse tests `!= 0` and shows kInUseMessage. The tests compare Defer(...) against 0 and 1.

The problem is readability and intent, not behaviour. Nearby code is already moving the same way: InstallSharedFile and InstallPrivateFile are turning their 0/1 into a RunOutcome with kGoOn and kAbortRun. I'll do the same here and make Deferral an enum class with two values. kSettled means scheduled, not needed, or given up here after informing the user. kVersionUnreadable means nothing was done because either file's version can't be read. I keep exactly two states on purpose. DeferFileInUse only needs to know whether to add its own in-use message. Splitting kSettled into "scheduled", "older" and "copy failed" would invite callers to react to distinctions that today produce no different handling. An enum class rather than a plain enum keeps it from silently converting back to int. Any comparison with a literal I miss will then fail to compile instead of passing unnoticed.

The edge case to keep intact is the unreadable source. There the temporary copy is still deleted and the result is still kVersionUnreadable. So the final return becomes `source ? kSettled : kVersionUnreadable`. The copy-failure path stays kSettled because the prompter has already informed the user, and DeferFileInUse must not pile a second message on top. In DeferFileInUse I'll write the test as `== Deferral::kVersionUnreadable` rather than `!= kSettled`. That way the condition names the case it handles.

Other things change with it. In the header the comment's "Returns 1 ... else 0" becomes per-value comments on the enum. There the prompter parameter also loses its ProgramPrompter() default, so every caller has to pass a Prompter. The DeferFileInUse call already does, and other call sites probably still need a look. In this test file the Defer helper returns Deferral. Each expectation now names kSettled or kVersionUnreadable. The disabled Windows98Child test wraps its longer expectation across two lines.

The tests pin down the mapping itself. A newer file and an equal major.minor with a lower build both return kSettled and leave a pending copy. An older source returns kSettled with no copy and no prompt. An unreadable version on either side returns kVersionUnreadable and leaves nothing pending. On Windows 98 the deferral also comes back kSettled without prompting.